When a connection is started, the main window locks by hiding the function tree, the operation pages and the control groups. The window looks blank while the link opens and the logger is woken, which can take a while. On some operations the end button stays disabled during that time, so the attempt cannot be cancelled. The window should keep showing its content, greyed out, and Cancel should always be able to end a connection attempt.

DisableForm currently hides PanelTreeTemplate, ButOpMode, PageControlFunctions, GrpBoxBedienKom, GrpBoxBedienKonfig and the current block group box. I'd rather disable them so the layout stays visible. I only disable a part that is not already force-disabled, and I record it with a QPointer, so EnableForm re-enables exactly what the lock took and skips anything deleted since. The block group box also gets disabled instead of hidden, and only if it was enabled. Manual input really does replace that page, so it now hides the box itself. For that reason EnableForm still re-shows the box when it is the current one.

For Cancel, the window gets a KomConnecting(bool) override, called around ReadyLink and WakeForOperation. It enables the end button while ButEndeModeCancel is set and restores the previous state afterwards. It is counted with connecting_ so nested attempts restore the button only once, and it ignores an unmatched false. A test should check that a cancelled wake returns false without the "not reached" error, and that the end button's prior state comes back after the attempt.